Today a row can be inserted or updated so that, once stored (enciphered when the table has a crypto key), it begins with the two bytes 255 that mark a deleted row. The table then counts it as live but reads it as deleted, which corrupts the table. Such a write should be refused with a clear message asking the user to change the first two characters, and nothing should be written. In the same way, the catalogue's own row in TableDefinition must not be renamed through Update. In both cases the first field's editor should turn red so the user sees what to fix.

InsertRow and UpdateRow compose the row bytes and write them without checking what the first two stored bytes will be. The deleted-row test reads those bytes after enciphering, so the check has to look at the transformed bytes. Checking the plain text is not enough: with a crypto key, plain characters that are not 255 can be stored as 255 255. I plan to apply the same transform to the first two plain bytes and test them with IsDeletedRow. This happens right after ComposeRow and before any file is touched. The refusal gets a new status, kDeletedMarkRefused, and its own message. A single byte 255 is an ordinary character and must still be accepted. Row writes also need to refuse renaming the catalogue's own row. Its Name editor is locked, but setText can still change the text. So UpdateRow also refuses, with kImpossible and CatalogRowNotRenamable, when the page is the catalogue page, the shown key equals CatalogName, and the new key differs.

In MainWindow, InsertClicked and UpdateClicked call a new helper on these failures. It paints editor 1 red only for the deleted-mark status or the catalogue-rename message, and leaves the other fields alone. Matching on the message text is a little fragile. I do it because kImpossible is shared with other failures, such as a stale page.

The UI tests need to pin down several things. An insert of "\xFF\xFFx" shows the exact refusal text, editor 1 is red, editor 2 keeps kColorWindow, and the data file is unchanged. An update of Anna to the mark is refused in the same way. An update with a single byte 255 succeeds with "Update done!" and the red colour cleared. Renaming the catalogue's row gives "TableDefinition: impossible to rename!" with a red editor and leaves the TableDefinition file unchanged.